Finding the ink bounds of a rendered text layer is slower than it needs to be. The layer is almost entirely white, and only the text is drawn on it. Today each row is scanned byte by byte from the left until the first non-white byte. That means long white rows cost a full per-byte pass. The scan should skip white runs much faster. The resulting bounds must not change at all: the same left, right, top and bottom as now, including for rows that are entirely white.

NonWhiteBounds walks every scan line of a 24-bit bitmap. For each row it uses std::find_if to find the first byte that is not 0xFF, and it skips the row when there is none. Otherwise it walks back from the end to find the last non-white byte. Both byte offsets are divided by 3 to get pixel columns, which widen Left and Right, and Top and Bottom follow the rows. On a text layer most rows are entirely white, so the forward search runs over every byte of almost every row. That forward search is where the time goes.

I want to compare eight bytes at once. I load each 64-bit word with std::memcpy, because scan lines carry no alignment promise and casting the pointer would break aliasing rules. Then I compare the word against all-ones. When a word differs, or once the whole-word part is used up, a byte loop finds the exact first non-0xFF byte and also covers a tail shorter than eight bytes. That keeps the result identical to find_if. I keep positions as std::size_t offsets instead of pointers and compute rowBytes in size_t, so the width times 3 product cannot overflow int. The backward search only runs on rows known to contain ink, so I leave it byte-wise. It stops at or after first, so it cannot run past the start of the row.

This needs <cstring>. A test should check that the bounds match on widths where the byte count is and is not a multiple of eight. It should include ink in the tail bytes, ink in the very first byte, and a fully white bitmap, which must still give the empty rectangle.